Checking a dictionary's word store on load costs a full ordered comparison for every pair of neighbouring words, which makes loading large dictionaries slow. The check should get faster while accepting and refusing exactly what it does now: words out of order and words that differ only in case must still be caught wherever in the word the difference falls.

Today check_words decodes each word and then calls compare_words on the bytes after the shared prefix, up to WORD_MAX - count, for every neighbouring pair. It also copies only the new tail into previous, with a length that changes from word to word. The single-character codes in decode_checked take the memcpy of their own length, not the 7-byte memcpy path. I want the first new byte to decide on its own when it can. If previous[count] and text[count] have different collation_secondary weights, they are different letters, and their collation_primary difference gives the order straight away. Only when the secondary weights match, meaning a case difference or the same letter, do I fall back to compare_words on the rest of the word. This rests on the tables keeping distinct letters apart in secondary weight, which I should check. I'll also make the copy into previous one fixed WORD_BUFFER move and store single-byte pieces directly.

The risk is that the shortcut silently changes a verdict. So the test builds deliberately unordered lists through build_dictionary and checks the result and the message of dictionary_check. It needs a case difference only at the first new byte ("ab", "Ab"), a case difference later behind a shared prefix ("cab", "caB"), a case difference that a later letter overrides ("cat", "caTs"), plain reversals, and sound lists. Each case must report "out of order" or "case twins" as it does now.